On small graphs the UMAP epoch loop that moves edges side by side, several edges per batch with their negative samples in lockstep, is slow. The runs of a stretch cover so much of a small layout that nearly every run clashes with an earlier one. So each stretch moves only a few runs and sorts the rest again. Small inputs should get a real speedup from moving edges in parallel lanes. The resulting coordinates must stay bit-for-bit the same as moving one edge after another. Behaviour on large graphs and with zero negative samples should not change.

Today umap_epochs picks between two paths for each span of edges. When lockstep(negative_sample_rate) holds, it calls edges_lockstep with a per-thread EdgeScratch. Otherwise it loops over edge_step one edge at a time. The serial and shared-coordinate branches each repeat that choice inline, so the dispatch is written twice. Stretches in edges_lockstep group whole runs of edges. On a small vertex set those runs touch much of the layout, almost every run clashes with an earlier one, and the sorting work repeats for little parallelism.

My plan is to schedule at the level of single edges. A drawn edge writes u and v and reads its negative samples. It may move in the earliest wave that comes after every earlier edge it clashes with and that still has a free slot. A clash means an earlier edge writes a vertex this one touches, or touches a vertex this one writes. I keep, per vertex, the last wave that writes it and the last that reads it, so the earliest wave is a branch-free maximum over the edge's records. I look at all of an edge's vertices before marking any, so that a vertex the edge both writes and reads does not push it later. Within a wave no two edges clash, and waves move in order, so the result matches serial order bit for bit. Each wave runs in move_wave over kSlots lanes, first the attraction and then one negative sample per round. Idle lanes point at a record of zeros and are masked out through busy/go. Only the first n lanes put results back.

The scheduling state has to be bounded. I use a ring of kWaves waves and at most pending_max records pending. pending_max is kMaxPending, but smaller when the width (negatives + 2) would push the records past kEntries. A wave can only be placed within the ring if the pending count stays below the ring size, which holds with 32 pending against 64 waves. Wave numbers grow from one epoch to the next through next_wave. Before they near 2^32, at kRestart, I stop drawing. Once nothing is pending I clear the per-vertex marks and start again from 1, which is correct because every mark is then old. Edges rejected by the weight draw still use up their random draw, exactly as the serial path does, so the streams stay in step.

The per-vertex marks only pay off while they fit in cache, so waves apply only when in_waves(V), that is V ≤ 2^16. Above that, stretches still apply. With zero negative samples an edge is one short chain, so I keep the one-by-one loop there. That is why side_by_side requires negatives != 0 as well as lockstep. Scratch stays per thread, not per share. I fold the three-way choice into one generic lambda, edges, taking the coordinates, range, thread index and stream accessor, so the serial and parallel branches each make a single call. In the parallel case another thread may move rows between rounds, so I prefetch each round's rows again rather than trusting earlier loads.

Inside move_wave I keep the target positions in scalar registers rather than loading xt back as a vector right after scalar stores. The stores would stall such a load. A sample equal to u, or coincident positions, gives no movement, matching edge_step.

Tests should check that, for V at or below the threshold and with several negative sample rates, serial results equal the plain edge-by-edge loop exactly. They should cover tiny graphs where nearly every edge clashes, weights that reject many edges, and widths where pending_max drops below kMaxPending. They should also force the wave-number restart path, perhaps by starting next_wave near kRestart, and run across several epochs so the carried wave number is exercised. Parallel runs should still finish and match their own serial share semantics.